Today the converter takes DHV containers only one file at a time. A user with a folder full of containers has to name each file by hand, and there is no way to send all the results into a chosen output folder. The wanted behaviour is that naming a folder stands for the containers in it. An option should also reach into subfolders, with a recursive flag that users pass as --recursive. Results should be able to go into a given folder, which is made if it is missing. Batches should run in the same order every time.

The file-system helpers here end with flush_output. Nothing answers whether an argument is a folder, lists the containers inside one, or makes an output folder. The front end wants all three. Its expand_inputs turns each folder argument into its containers, or into a message saying the folder holds none. The new output_dir path of Invocation puts each output into a folder. So I am adding is_directory, containers_in and make_directories, declared next to check_combine. I use std::filesystem with error_code overloads throughout, so nothing throws across this boundary.

containers_in picks files by extension, compared in lower case so ".DHV" counts too. It keeps only regular files, so a folder named "x.dhv" is left out. It uses recursive_directory_iterator only when recursive is asked for. I pass skip_permission_denied, so a subfolder that cannot be read is passed over rather than ending the whole batch. Any other iteration error ends the walk and comes back as kCannotRead with ec.message(). Directory order is arbitrary, so I sort the paths before returning them. That way a batch runs the same way twice. Filtering on the file contents instead was possible, but it would mean opening every file just to list it. The extension is what users expect.

make_directories refuses an empty name with kEmptyOutputName. It reports a create_directories failure as kCannotWrite. Afterwards it checks that the path really is a folder, because an existing regular file can leave no error code set. That case becomes kNotRegularFile. An existing folder succeeds. Tests should pin down the mixed-case extension, that a "*.dhv" directory is excluded, that the listing is sorted, that recursion happens only when asked, that an empty name is refused, that an existing file is refused, and that an existing folder is accepted.